The early-records tests check the keyed path in a table, where every case is compared against a direct read of the same bytes and delimiter. Reading without keys has its own small test that only counts records and checks that no keys come back; it never checks that record starts match a direct unkeyed read. I want the unkeyed path covered the same way as the others, in the same table, so one set of checks applies to every combination. A separate, weaker test should not remain.

Today TakenOnlyForTheBytesAndDelimiterTheLibraryReads builds EarlyRecords from the semicolon bytes with ';' and keys always on. It takes records for each case's bytes and delimiter and compares the record count, the key count and the record starts against dabtool::readUploadRecords called with keys on. WithoutKeysOnlyTheRecords builds EarlyRecords from comma bytes with keys off. It checks two records and an empty key list, but it never compares starts against a direct read. So a bug that changes where records start only when keys are off would get past it.

I want whether keys are wanted to be a field of the case, named keyed. EarlyRecords gets it at construction and readUploadRecords gets it in the direct read. Then the existing three cases set it true and behave as before. A fourth case takes the semicolon bytes with ';' and no keys, and expects two records, header included, and zero keys. It also gets the same starts comparison as every other case. With that, the standalone test has nothing left to add and goes away. I'm moving the note about reading with ',' above the struct, since it explains why the other-delimiter case has no keys. I'm also moving "header row included" onto the combined records and keys field.

The edge worth pinning is that the zero-key expectation means something different in two cases. In the other-delimiter case, keys are asked for but there are no display names to key on. In the new case, keys are simply not asked for. Both must report zero keys, and both must match the direct read record for record. This fits the wider tidying in the test helpers, where separate tests are being folded into fewer ones.